The band-report print preview has no way to save what it shows as a PDF file. Users can only print it. They want a "保存为PDF" action in that preview that asks for a file name and writes the same pages, as the table and grid previews will.

PreviewBandReport opens a QPrintPreviewDialog. It wires paintRequested to report.render(p, data) and runs it modal, so the only way out is printing. The table previews are getting a shared helper, AddSavePdfButton, in GridPrint. It adds the action to the preview's tool bar, or to the dialog itself when no tool bar exists. It asks for a name under the exe directory, appends ".pdf" when missing, calls a write callback and turns an AppError into a failed-save message. I should reuse that helper here rather than build a second button, so both previews behave the same.

The callback captures report, data and title by reference. That works because they outlive ExecModal. It calls report.writePdf(file, data, title), and I still need to check that BandReport offers writePdf with that signature and throws AppError on failure. The include of GridPrint.h is needed. A test should check that the action exists on the preview, that a chosen name without an extension gets ".pdf", and that a write failure shows as a failed save.